When the register starts with both monitor windows shown, the way the shipped start.ini has it, the user has to be able to finish a sale and then end the program by clicking "Datei" > "Beenden" with the mouse. The clicks need to land on the main window's menu line and its menu, not on a monitor or border window that sits on top in the display server's stacking. After that the program should end promptly with exit code 0 and leave the sale's journals written. This has to be covered by a test that clicks the way a real user does.

The sale tests in this file drive Tillora.exe entirely through window messages, and the menu is always picked by message. That route never goes through the display's own stacking, so it cannot tell whether a real click at the menu line reaches the main window. Under Wine the X order can differ from the system's. A border window raised earlier may lie above windows that are in front of its form. A user's click then lands on whatever X window lies under the point. It is work elsewhere in the project that puts the X order back behind the form, and this test is what shows the user-facing result of that.

The click therefore has to come from outside the program, on the display's side. I'll add a small helper, RealClick, that runs xdotool through UnixShell with a mousemove to the point, a short sleep and a button-1 click. It returns false when the command fails, so the test can assert on it. Posting WM_LBUTTONDOWN to a chosen HWND is not an option: that picks the target window itself and would hide exactly the fault I want to catch.

The test also needs the setup that causes the trouble. I'll add a fixture, SaleWithMonitors, that writes a start.ini with Card=1 and Func=1 under [Windows], matching the shipped one, and then opens the register with kProducts. The test runs one sale with Sale(0) and expects 1. Then it brings main to the foreground and waits until it really is in front. It converts client (0,0) to screen coordinates and clicks 12 pixels right of that and half of SM_CYMENU above it, which is the middle of "Datei" on the menu line.

The first check is that the popup menu, class #32768, appears in the program's windows. Beenden is the last of three items, so I click 30 pixels in and one sixth of the popup's height above its bottom edge. That point sits inside the last item without depending on exact item heights.

After the second click, WaitForExit(10000) has to succeed, which is the program ending within ten seconds. Then I clear main so teardown does not try to close a window that no longer exists. The exit code must be 0, and ExpectBreadAndMilkJournals confirms the sale's journals survived the shutdown. The file's header comment needs a mention of the real-mouse Beenden, and UnixShell.h has to be included.